The crash-test helper can kill a process just before a save's event is stored, or just after the save commits. It cannot kill it while the event is half written. That is the case where a later process's first save could take the revision number that belongs to the unfinished event. We need a kill point that leaves a save's event part-made, so tests can check that the event keeps its revision and that later saves still reach the other machines.

Today the helper has several kill points. "hook:<n>" counts down store hooks. "commit:<k>" uses killAtAppCommit, which fires on "save.end" only on the main thread. "record:<k>" raises SIGKILL in the will-be-stored notification observer when the save count matches. None of them stops after the event's store has begun its own save. The event is probably stored off the main thread, so the hook sees a "save.end" from another thread once the first part of it is saved. I'll add an "event:<k>" point. When plan.at is "event" and saves equals plan.number, the observer sets a new atomic flag, killAtEventCommit. storeHook then raises SIGKILL on the first "save.end" that is not on mainThread. A separate flag mirrors killAtAppCommit and keeps the two thread checks apart. Whether the first "save.end" off the main thread really belongs to that event needs a check. The header comment documents the new point.

The test should run alpha with "event:1", then run alpha again, then run beta. It must pin down that the part-made event keeps its revision number even though the next process's first save comes first, and that every machine converges with nothing lost, with and without global identifiers. The random crash runs should also pick "event:" as one of their choices.